When the config's LuaFilePath under [Global] names a folder that does not exist, every Lua script silently fails to load, and nothing points at the setting. Startup should say once, naming the config file, section and value, that the folder is missing. That way a wrong path is found quickly instead of being hunted script by script.

Right now LuaState::ReadConfig reads LuaFilePath (default "LuaScripts"), appends a slash and stores it in folder_. Every later script load joins a name onto that folder. If the folder is wrong, each executeFile fails on its own, and nothing ties those failures back to the single setting that caused them. The natural place to check is where the value is read. One std::filesystem::is_directory test there lets me warn once instead of per script. I keep the raw value separate from folder_ so the message shows what the user wrote. I pass the path through platform::NativePath before testing, and I use the std::error_code overload so an unreadable path never throws.

The warning follows the same shape as the other config warnings: it goes to kLogData and leads with GetFullPath(), the section and the key=value. It is only a warning. folder_ is still set as before, so behaviour does not change. Something that is not a directory, such as a plain file, warns too. A test should cover three cases: a missing folder warns once with the file and section named, an existing folder stays silent, and folder_ keeps its trailing slash either way.